Link texts on the board come from peers, and clicking one hands its address to the desktop. Only web (http/https) and mail addresses should ever get that far. Anything else, such as ftp, file, data or javascript addresses, malformed hosts or plain command text, should be refused, and accepted addresses should come out trimmed and normalised.

Link texts already pass through AllowedLinkUrl before anything is opened. The existing Surface test only checks that a bare "www.example.org" becomes "http://www.example.org". That says nothing about what happens to the other things a peer can type. I still need to read the function to see whether it limits schemes and hosts as tightly as wanted, or whether it lets some through and needs tightening. Either way, the rule has to be pinned down as a table of inputs and expected outputs, with an empty string meaning refusal.

The cases I want cover trimming surrounding spaces, and lowercasing the scheme and host while keeping the path and query, as in "  HTTPS://Example.org/a?b=1  ". A mailto address must stay exactly as written, and a www address with a path must get an http prefix. Refused inputs are ftp, file, data and javascript addresses, an http address without a host, a host containing a space, and a shell command line. The function needs no board, so a plain TEST is enough rather than the Surface fixture. Streaming each input into the failure message shows which row broke.